Resuming an upload is slower than it should be. The part loop reads and hashes every 4 MiB part from disk, including parts the service already stores, even though the fingerprint already records each part's SHA-256. A resume where most parts are stored still reads the whole recording. Stored parts should be checked against the fingerprint without touching the file, and only missing parts should be read and sent. The part loop on its own should also be measurable against curl sending the same parts.

Today `sendParts` walks every part of the recording. For each one it reads the bytes, hashes them and requires the result to match the fingerprint, failing with FILE_CHANGED otherwise. Only then does it look at the listing: a stored, equal part is skipped, a stored, different part is a CHUNK_CONFLICT, and anything else is PUT. So a resume pays a full read and hash of the file even when only one part is missing. That hash adds nothing, because `fingerprinted` already holds every part's hash and each PUT carries that hash.

I want to compare the listing with the fingerprint before opening the file. A stored part must match the fingerprinted hash and also its expected length, otherwise it is a CHUNK_CONFLICT. For the expected length I need a small `partLength` helper, because the last part is shorter than `chunkSize`; the helper needs std::min and so <algorithm>. Missing parts are collected, and if none are missing the file is never opened. Each missing part is read and PUT under its fingerprinted SHA-256. If the bytes on disk have changed, the service refuses them and that surfaces as FILE_CHANGED, so it is still caught without hashing locally. I also want FILE_CHANGED in two more cases: when the fingerprint's part count disagrees with `partCount(item.bytes)`, and when the service lists a seq outside 0..parts-1. I keep the stored-part checks in the protocol and do not push them to the service, so a resumed upload fails before sending any part.

To benchmark the loop alone, `sendParts` moves to the public section with a comment saying why. The header comment's step 4 needs rewriting to match. Tests should pin down four things: a resume with all parts stored reads nothing, a stored part of the wrong size conflicts, an out-of-range stored seq gives FILE_CHANGED, and a file altered after fingerprinting ends in FILE_CHANGED through the service.